Save As copies the data file by its name on disk, not the file the program has open. If another program has renamed, replaced or changed the file since it was opened, the copy holds whatever is now at that name, not the analysis on screen. Save As also closes the file before copying, so if the copy fails to open, the program reopens by name and may pick up the wrong file or lose edits that could not be stored. Save As should copy exactly what is open and keep it open until the copy is ready. Save As, New and the separate check of the open file should clearly report a full disk or a change by another program.

Today SaveAsDatafile takes gDb->Path() as the current name, returns early if the chosen name is the same file by SameFile, and refuses if the target is in use elsewhere. It then calls CloseDatafile, runs CopyDataFile(current, name) and opens the new name. If that fails it reopens current and returns Failed when even that does not open. QueryNewDatafile uses the same SameFile comparison against the path. All of this trusts that the path still leads to the file the program holds open. Once another program renames or replaces that file, the copy takes the wrong content and the reopen takes the wrong file. Any edits whose last save failed on a full disk exist only in the open handle, and they are gone once the handle is closed.

The fix is to work from the open handle, not its name. I copy from gDb itself through a database-level CopyTo, and I test "is this the same file" with gDb->IsFileAt(name) in both Save As and New, so a path that now points somewhere else is not mistaken for the open file. Before writing this I need to confirm that dao::Database really offers CopyTo, IsFileAt, FoundChangedElsewhere and CheckUnchanged, and that dao::Error carries a kind with DiskFull and ChangedElsewhere plus a usable message. Those must exist or be added alongside this.

The other half is ordering. I keep the file open until the copy has opened. If I only reordered, I would still have to close before opening the copy, because the globals hold one file. So I move gDb, gProps, gOpen and gWholeCheckPending into a small holder and call Release. That should only reset the now-empty globals, though I should check that Release does nothing to the moved-out objects. Then I try to open the copy. On failure I Release whatever the half-opened copy left behind and move everything back. Because the original is never closed, that path no longer needs a reopen and cannot fail, so it returns Cancelled, never Failed. Callers that handled Failed from Save As may deserve a look.

The error handling for the copy gets specific messages. A full disk gets one naming the target and suggesting space or another place. A change elsewhere passes the error's own message through. Anything else gets the plain "Unable to save file." All of them are traced and return Cancelled before the original is touched. Separately, I add a function that checks the open file for outside changes and shows a warning. It skips the check when there is no file or when a save has already found the change, since that save already reported it. Where this gets called, probably when the window regains focus, still needs deciding.

Tests should cover several cases. First, saving as after the open file's name has been taken by a different file must copy the open contents. Second, a full disk during the copy must leave the original open and give the disk-full message. Third, a copy that fails to open must restore the original, with its properties and pending whole-file check, and return Cancelled. Fourth, choosing a name that resolves to the open file must cancel quietly. Fifth, the outside-change warning must appear once and not twice after a failed save.